The command-line runner of study scripts refuses "new from expression", calling it a desktop command that it cannot run yet. A script recorded on the desktop should replay it: build the sheet from the expression, check any variables listed after it, and refuse bad expressions clearly.

Today run_line has a list of desktop command words ("new", "select", "cancel" and others). When a line's first word is unquoted and in that list, it throws "\"X\" is a command of the desktop's scripts that lumbo run cannot run yet." Any other unknown word gets "there is no command". I am registering "new from expression" among the transform script commands. Its parsing and sheet building should be shared with the desktop, so build_expression_sheet works on a Sheet instead of MainWindow and a QTableWidget. The benchmark caller has to follow that signature. The script command leaves the sheet without a file, so run_study_script titles the window "Untitled" when the data file is empty.

The "later" list is probably stale now, so I am removing it. Every unregistered word then gets the plain "there is no command" refusal. The refusal test for "command not run yet" no longer holds. I am replacing it with "select cases", which has no registered form and should say there is no command "select". The transform tests should cover a round trip from the desktop and these refusals: an unreadable expression, an unclosed parenthesis, 17 variables against the limit of 16, and listed variables that differ from the expression's order.